The report page still learns about archive, settings and date changes through a generic OnMessage entry point that takes bare message numbers 108 and 109. This is opaque and easy to get wrong. It should react to each of these events through a named notification, the way the main window and tab host now do, and keep rebuilding the report when any of them fires.

Right now CReportPage overrides OnMessage(int, qintptr, qintptr), and its comment says 108 and 109 rebuild everything from the archive and settings. Elsewhere the shell callbacks are moving off SendToTabHost and SendToMainWindow and onto named hooks: DataChanged, SettingsChanged and WindowSettingsChanged. CMainDlg already handles settings through a SettingsChanged method and no longer switches on message numbers. The report page has to follow. I'll override DataChanged, SettingsChanged and DateSelected. Each of them calls one private Refresh, so the three do the same rebuild from the archive, settings and selected date, and the logic is not repeated three times. Refresh probably reads the current mode and then calls Rebuild or ShowMode, but I still need to check that when I write it.

I'm also dropping DesignRect. It no longer seems to have any callers, and I'll confirm that in the .cpp. The base class has to declare DateSelected as virtual, and I need to check that the tab host forwards it. A test should fire each notification separately and check that the list and chart are rebuilt for the selected mode. It should also cover the case where no radio is checked and ReportMode returns -1.